Translucent rectangle fills are slower than they need to be. Every pixel of a fill with alpha below 255 is blended with 64-bit arithmetic, which keeps the compiler from processing several pixels at once. Opaque fills still pass through the per-pixel blend loop and test the alpha on every pixel. Fills are a hot path for drawing, so I want them faster for the common 565, 555 and 32-bit layouts. The resulting pixel values must stay exactly the same for every channel layout, including unusual masks. The per-layout fill tests should also gain a 555 case at a partial alpha.

Today `FillBlend` builds the premultiplied `source` from the three channels, then walks every row and pixel of the rectangle. For each pixel it starts from `source` and, when `a != 255`, adds each channel's destination term. That term is `((uint64_t(p[x] & mask) * inverse + (kWide ? 0 : mask)) >> 8) & mask`, with `inverse = 256 - a`. The 64-bit widening guards against overflow for arbitrary masks. For real layouts, though, it is almost always unnecessary, and 64-bit multiplies, along with the alpha test inside the pixel loop, probably stop the loop from being vectorized.

I'll split the work two ways. First, the opaque case doesn't blend at all: every pixel just becomes `Pixel(source)`, so a per-row `std::fill_n` gives the same result without the inner loop. Second, for translucent fills I move the row loop into a helper templated on the arithmetic word type. Before calling it, I decide once per fill whether 32 bits are enough. That holds when, for every channel, `mask * 256` plus the rounding `mask` (16-bit pixels only) is at most `UINT32_MAX`. `inverse` never exceeds 256, because `a` is at least 0. So that bound covers the largest possible product before the shift, and the 32-bit path computes exactly what the 64-bit one does. Masks that fail the check, such as a channel in the top byte of a 32-bit pixel, take the 64-bit instantiation and keep the current results. I could instead always use 32 bits and assume sane masks, but that would silently change output for odd layouts. Choosing per fill costs one check outside the loop.

Edge cases: `a == 0` gives `inverse == 256`, which the bound already allows. `source` and the masks are stored in the word type up front. The sum of the masked channel terms stays within the pixel's bits, and `Pixel(v)` truncates exactly as before. The computation of `source` itself stays as it is. Only the unused `inverse` moves into the helper.

Tests should pin exact pixel values, not just run the new paths. The existing 565 and 32-bit translucent cases cover two layouts. I'll add a 555 case, green at alpha 64 over white, expecting 0x5FD7. Partial alpha on a 16-bit layout exercises the rounding term and the per-channel masking in the narrow path. Whether the fill tests have any layout that reaches the 64-bit path still needs a look.